When a Live set contains a track with an enormous name, say megabytes from a broken tool or a hostile file, the daemon writes the whole name into the commit message for the save. A rename carries it twice. Every later answer that shows that text carries it too: status, the song graph, the variation list and track diffs. Names should be shown cut to a length a person actually reads, so messages and replies stay small. A rename whose only difference lies past the cut must still be committed and reported as a rename, with the two names visibly different.

Today a track name goes into the semantic commit message as it is, and a rename line holds both the old and the new name around an arrow. A 16 MiB name therefore makes a message of at least 32 MiB on a rename. That text then comes back out through status, song_graph, variation_list and diff_track, each of which repeats it. Nothing bounds what a name costs, so one bad set can swamp the repo history and every client.

The fix belongs where names become text for people, not in the model. The stored set keeps the true name, so change detection still sees a rename whose difference is only at the end. If I cut names before comparing, that rename would disappear, and a save of a real change would register no delta. So the comparison stays on full names, and only the telling is cut. I need a cut that keeps the start of the name and shows where it was shortened. Two names that share their first characters but differ later must still print differently, or the rename line would read "X → X". I intend to add a short mark derived from the full name, probably a hash or length, next to the kept prefix. I still need to check which paths build answers from stored commit messages and which rebuild descriptions from the model, and make sure all of them use the same cut.

Edge cases: a name just under the limit stays whole. A first save also produces a "Track renamed" line, because the test's base song has a differently named track. Other lines that quote track names need the same treatment, such as clip or device lines "on" a track.

The test saves a song whose first track has a 16 MiB name plus "1". It checks that the tip message is under 4096 bytes and still contains "~ Track renamed: ". Then it changes only the last character to "2", saves again, and expects delta_count 1. The quoted old name must start with "nnn" before the arrow, and the two sides of the arrow must differ. Finally it asks for status, song_graph, variation_list and diff_track between the two commits. Each must return no error and stay under 64 KiB.